Several receipt and transaction-log modules each keep their own private helper for taking a run of characters out of a UTF-8 text, and their edge cases drift apart. The shared strings library should offer one such slice, beside its Left and Right, so that all callers cut text the same way.

Today the strings library has Utf8Left and Utf8Right but no middle slice. Callers have filled the gap with their own versions: a Chars with 1-based bounds, a Mid whose default count is the largest long long, and a ByteOffset wrapper that keeps stray leading continuation bytes at index 0. They disagree on small points. One Mid returns an empty text for any count of zero or less, while the other callers treat a negative end as "to the end". I am adding a single 0-based slice built on Utf8ByteOffset. A negative start is clamped to 0. A negative count means the rest of the text. A count of zero gives an empty text. I reject the other helpers' shapes: 1-based bounds would fit only the receipt callers, and a huge default count needs overflow handling in every caller.

The end offset is from + count, so I guard against overflow: when count exceeds LLONG_MAX - from, I take the whole size. That needs climits. RcptChars, TxLogItemText and the finance bill code then call the shared slice. Whether index 0 still keeps stray continuation bytes there needs a look. Tests should cover multibyte characters, a negative start, negative and zero counts, a start past the end, and a count near LLONG_MAX.